Summing the profits of a year of sales is slow: every record's date and amount are decoded into text before they are parsed. The summary should read the date and amount straight from the record's bytes. Results must stay identical, including invalid-date errors and the file-order total.

At present the only way to get a date is ParseDate, which takes a QString. So the profit scan calls LoadTextField on DataRit, building a QString per record, and only then parses it. Over a whole year that is one allocation and one Win1252 decode per sale, just to read ten characters. I want a byte-level entry point next to ParseDate. When the field is exactly 10 bytes with '/' at positions 2 and 5 and digits everywhere else, it reads day, month and year directly. It returns an invalid QDate if year < 1 or QDate::isValid rejects the combination, so a bad date still produces the "no date" error.

Any other shape, such as padded, shorter or unusual forms, falls back to ParseDate on the decoded bytes, so I don't have to duplicate every format ParseDate accepts. The caller moves to TextFieldBytes and ParseNumberBytes at the same time. A test should check that a large multi-part year lists every in-range sale once and totals exactly as a file-order sum would.